The damaged-data test for the real program is too lenient today. It only empties, cuts, randomises or replaces with a folder a short list of start-up files. It accepts either a normal run or a failure exit for any of them, and it checks the log only when the program keeps running. A game that silently runs on without a file it cannot work without would pass. I want the test to say which data files are required, which are optional and which are save files. A required file that is damaged must end the game with an error box naming it. Any other damage must be named in the log. The test should also cover a single flipped byte and a missing file, and add the font files and other start-up files that are not yet covered.

Right now kFiles pairs each start-up file with a bool, randomDetectable. MustBeNamed returns false only for random damage to a file marked false, which today means system.dat, basic.dat, sys.dat and plc.dat. The exit-status checks either let a signal-free run pass or require a non-zero exit. The name check sits behind `ran`, so a program that ends is never asked to show which file it refused. Its error box is simply assumed. Nothing stops a required file from being quietly skipped, and a one-byte change that keeps the size the same is never tried.

The reason for the weakness is that the bool holds two ideas at once: how the game should react and whether the damage can be detected at all. The comment says data files are now checked against the data build's list. If so, any change to a data file is detectable, random bytes in system.dat and basic.dat included. Only the settings and play record can still take random bytes that look like valid data, when their check file has no entry for them. So I am replacing the bool with a three-way Need: kRequired, kOptional and kSave. With that in place, MustBeNamed becomes a single rule: only random damage to a save file may go unnamed.

I considered just adding a second bool, fatal, next to randomDetectable. But the save files are the only exception to naming, so one enum states it more clearly than two bools that could be combined in ways that make no sense. NeedOf falls back to kOptional for a file it does not know. That is the lenient choice, and it still requires the file to be named.

The new damages are kFlipped and kMissing. kFlipped XORs the middle byte with 0x04 and keeps the size. It guards against the empty case, though an empty file would only come from an empty original. kMissing writes nothing. The setup returns before writing, so the file, which was removed from the copy, stays gone. I still need to check that the setup really deletes the file before that early return, rather than leaving the original copy in place. A missing sys.dat or plc.dat is a normal first start, so AllCases skips kMissing for kSave files. Otherwise those cases would require a log line for a condition that is not damage.

The files I am adding are gold.fnt and gold.png as required, plus cg.bin, bgm.bin and boarddef.bin as optional. title.lay moves to optional. That is probably right because the title can draw without its layout, but it should be confirmed against what the loader actually does. I also need to check that the program writes its error-box text to the log, since the new check depends on it.

The test should pin down the following. For a required file, the run must not continue (`ran` false, with the non-zero exit already checked above). The log must also contain "Vornakest 4: " followed by the file's path with backslashes and a space. I convert the slashes because the box shows the game's own path form. For every case except random bytes in a save file, the file name must appear in the log whether or not the program ran. I am changing the messages to "no line naming" and "no box naming" so that a failure states which promise was broken. The never-a-signal and never-a-hang checks stay exactly as they are.